While recording, moving the mouse makes the recorder copy and convert the whole capture rectangle at the fast frame rate, even when nothing else on screen changes. A pointer drifting over a still desktop costs as much as a video playing, which loads the machine for no gain. I want the pointer to keep moving smoothly in the recording at the fast pace, and a still screen under it to be copied no more often than its own changes call for. The frames must look exactly as before, and a pause must still force a fresh picture afterwards.

Today RunFrameLoop does the same work for every frame. It calls grabber.CopyScreen and then grabber.Convert, which means a BitBlt of the whole rectangle, the pointer drawn in, and a full conversion into the packed DIB. It then asks FrameChange::Differs whether anything changed and feeds that to a single FramePace, whose WaitMs sets the gap before the next frame. A moving pointer always makes Differs report a change, so the pace stays short. Every one of those short frames then pays for a full screen copy, even when the screen under the pointer has not changed at all.

The fix is to split the two paces. The frames keep following pace, so pointer motion stays fluid. A second FramePace, screenPace, learns only from changes that belong to the screen itself. Between screen copies, a frame is made by grabber.MovePointer, which restores the pointer's old place in the retained bitmap, draws it at its new place and reconverts only the rows it touched. I considered making CopyScreen or Convert cheaper, but the cost lies in copying and converting the full rectangle. Keeping the last picture and patching the pointer avoids that work entirely. It is only correct when the rest of the screen is known to be still, and that is exactly what screenPace estimates.

To tell a screen change from a pointer change, I need to know where the differences lie. Differs therefore takes an optional FrameChange::Rows, the first and last stored rows that differ. ScreenGrabber::PointerRows gives the span the pointer covers now and covered in the picture before, counted from the bottom as stored, with an exclusive end. A copied frame counts as a screen change when it changed and one of these holds: it is the first frame, the pointer stood still (PointerStill), or the differences reach below pointer.first or at or beyond pointer.end. This is conservative. A real change inside the pointer's rows while the pointer moves goes unnoticed for that round, but the next copy still shows it. When the pointer lies outside both the last picture and the one before, the span is empty (0, 0), so any change counts as the screen's. Pointer-only frames are not fed to screenPace at all, because they carry no information about the screen.

Scheduling happens after pace.FrameTaken. I take the frames' wait from pace. After a copy, I set screenDueAt from screenPace.WaitMs. The next frame copies the screen only if the screen is due no later than that wait. The gap is compared as a signed LONG, so a due time already passed counts as due, and in that case the wait becomes that gap, but never less than kShortestPauseMs. While the pointer is still, both paces see the same changes and agree. The first frame always copies. Returning from a pause sets copyScreen, since the screen may show anything afterwards.

Other parts have to follow. ScreenGrabber needs a DrawnPointer member that remembers the drawn place, the one before, and the shape. It also needs MovePointer, PointerRows, PointerStill and row-range conversion, and CopyScreen should draw through that member. FrameChange needs the rows output, and the stage counters need a pointerFrames count. The grab and convert timings stay where they are; for pointer frames the grab cost becomes almost nothing and MovePointer falls under convert.

Tests should pin down two things. First, MovePointer must give, byte for byte, the same header and pixels as a fresh GrabScreenFrame of the same still screen. That should hold across colour borders, padded rows, shape changes and a pointer partly or wholly outside the picture. Second, Differs must report exactly the first and last differing stored rows, including on rows whose byte length is not a multiple of its comparison width, and at the very last byte of the frame.